When frames are shrunk (half width, scaled GIF output, zoom transitions), each output pixel takes the bitwise AND of the source pixels it covers. Detail turns dark and blotchy. Reductions in the default stretch mode should instead give each output pixel the rounded per-channel average of the pixels it covers.

Today a fresh canvas context starts in StretchMode::BlackOnWhite, and a CopyRect that shrinks an axis AND-combines the pixels of each source block. So halving a frame whose first column is frameColor(4), next to white, yields frameColor(4) & ColorWhite, and an 8 x 8 checkerboard halved comes out black. That was only ever an artefact of the old mode, not a wanted effect. I'll replace it with a per-channel area mean that rounds half up. For each destination pixel I take the source cells from floor(i*S/D) to floor((i+1)*S/D), always at least one, and add 1 before halving a pair or 2 before quartering a 2 x 2 block. The path after a Draw (COLORONCOLOR, which drops pixels) stays as it is.

The tests must encode that exact rounding. In this test, halving against white averages each channel with 256, not 255, which matches the +1 rounding. The hardest cases are uneven ratios, mirrored copies, source rectangles partly outside the picture, enlarged axes that repeat pixels, and both 24- and 32-bit formats. The AVI-to-GIF, bitmap and transition tests need the same update, and the checkerboard expectation becomes mid-grey (128, 128, 128).